The "Import entrate Replica" button on the Corvelane section of the import console does nothing today, and the command-line tool offers no way to handle inbound Replica receipts. Operators need to stage the new Replica receipts and then review the inbound documents, acquiring all or only some of them. They need this both from the GUI and from the CLI, so the work can be scripted and tested headless. The CLI should list the documents or acquire chosen ones, send messages to standard error, and return clear exit statuses.

The CLI entry point dispatches on `args.command`. It already routes `acquire-replica` and `replica-return` to `runReplicaHistoryCommand`. It also has a `startsWith("replica-")` branch, guarded by an explicit list that only accepts `replica-preview`, `replica-assign` and `replica-import`. A new command named `replica-inbound` would not match that list, so it needs its own check. I put that check ahead of the prefix branch and gate it with `needsUser`, like the other Replica commands, because staging and acquiring work on the user's data. The handler, `runReplicaInboundCommand`, lives in its own header `cli/ReplicaInboundCommand.h` rather than being squeezed into the history or replica command files. The inbound flow is a separate process, with its own staging step and its own review form.

The CLI should do what the GUI button does. Staging always runs first. Without `--yes`, its question is answered No, but the review still runs. Then either `--list` prints each document as `{progr};{RptInNr};{dd/MM/yyyy};{S};{error}`, with the cartons' errors indented, or `--acquire` takes `all` or a comma-separated list of progressives. The usage text has to state the exit statuses: 0 done, 1 declined or refused, 2 failed. That matches how the neighbouring commands report.

Tests should pin down several things. Running without `--user` must fail. The default No answer must still reach the list. `--acquire all` must take only the acquirable documents. Listing the demo receipt view should show the two untransferred documents and leave out the one already marked transferred.